The field-of-view resolver takes an entire camera instance just to read a few angles and switches. That ties it to the host's handles and per-frame state. Callers such as the preview projection and frame-sample derivation want to resolve fields of view from plain settings and a film size, and want to test it without building an instance. Behaviour must stay the same.

Today resolveFieldOfView takes a const CameraInstance and separate width and height doubles. It reads hFov, vFov, the two perspective flags and autoVFov/autoHFov straight off the instance. When autoVFov is set, it derives the vertical angle from the horizontal one. Otherwise, if autoHFov is set, it derives the horizontal angle. Otherwise it returns both angles unchanged. The instance also carries host handles, frame timing and the sample table, none of which this needs, so its header has to pull in the instance header. I want the resolver to depend only on the settings and the film size. The instance itself is being changed to hold a CameraSettings and a FilmSize alongside its handles and frame state, so taking those two types fits. Passing a FilmSize struct rather than two doubles also removes the chance of swapping width and height.

The header will include the settings header instead of the instance header. The definition will read the flags through settings.switches and film.width/film.height. The argument order to deriveAngle must be kept exactly: height then width for the vertical case, width then height for the horizontal. The comment should state that autoVFov wins when both auto switches are set. The preview projection and sample derivation need updating to the new signature, and any other caller still needs a look. Tests should cover each of the three branches, including both auto switches on, and a non-square film to catch width/height mixups.